Storing a large group of values can run out of file descriptors. A group spread over many folders keeps every folder open, plus the new files being written in them, so a big batch in a process that already has hundreds of descriptors in use fails with "too many open files", even though nothing else is wrong. The store should keep what it holds open within a fixed bound, whatever the group's size and whichever sync path it takes, and still store every value. Groups should keep sharing journal commits. This matters for processes running near the common 1,024-descriptor limit.

Today each `Dir` of a group carries a `UniqueFd fd` that is opened once and probably kept for the whole `store_group` call. The files of the group are written, synced and renamed side by side through those folders. So the number of descriptors held at once grows with the number of distinct folders, and with the files awaiting their sync. A group of a thousand values over many D2 folders can exceed the soft `RLIMIT_NOFILE` on its own. That fails values that are otherwise fine.

Raising the limit from inside the store would hide the problem, not bound it. Instead I want a budget, `kOpenMax`, for folders plus the new files written one sync each. Its other steps take at most two descriptors per pool thread at work: the folder and a file. A group that fits the budget can keep its folders open as now. A larger one opens folders a window at a time, or one per pool thread per step, and lets them go. Reopening a folder by name opens a race: a different directory could be put in its place between openings. So I record `dev` and `ino` at the first opening, and a reopen that finds another directory fails that folder's values. A single folder with more values than the budget still needs a window of its own. The budget also needs a floor so that it can hold a folder and a file. The constructor takes the budget as a parameter with `kOpenMax` as the default, so a test can use a tiny one. The comment says a slice of 192 files costs about 5% over 256, which is why I don't shrink it further.

While reworking the failure paths, a failed read in `read_whole_file` should name the file it was reading. That keeps the texts useful when descriptors churn.

The test must pin the bound down, not just the results. It counts the open descriptors through `/proc/self/fd` and lowers the soft limit to that count plus a budget of 8, two per blocking-pool thread, and two more: the file-system sync root and the values directory's own sync. Then it stores a group and expects every value ok and exactly those stored. It runs two sizes: 60 values for the sync-per-file path and 1100 for the file-system-sync path. The syncs are stubbed to succeed, so only what is held open is under test. The limit is restored before the results' assertions run.